Several source files in the dictionary entry code and its tests are out of line with the project's formatter. Some table initialisers aren't column-aligned, some comments are padded oddly, and some statements run past the line limit. Bring them in line so a formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In this test, the `fields` array of pointers to `UDEntryStrings` members is spread over three lines. The `limits` array just below it is padded into aligned columns, but `fields` is not. When the formatter runs, it aligns the two columns, padding `&UDEntryStrings::english` and `&UDEntryStrings::flags` so that `&UDEntryStrings::pos` and `&UDEntryStrings::particle` line up under `&UDEntryStrings::answer`. I'm applying that result by hand rather than reordering or reflowing the array, because the order has to keep matching `limits` index for index. The loop pairs `fields[i]` with `limits[i]`.

The same pass touches other files. It aligns the `MakeEntry` initialiser, tightens the comment padding in `Entry`, and wraps the long `Problem(...)` lines and the `CheckMember` signature. None of these changes tokens or order, so the one-byte-over-the-limit test should behave exactly as it does now. The check to run is the formatter in dry-run mode, which should now report nothing, with the existing tests still passing.